The 10-second socket time-out is written down twice: once as a literal where sockets are created, and once as the HTTP client's own read time-out constant. The two can drift apart silently. There should be one named socket time-out that both the socket setup and the client's read waits follow.

Today QeSocket::Create sets SO_SNDTIMEO and SO_RCVTIMEO from a literal 10000. QeHttpClient separately declares kReadTimeoutMs as 10000, described as the socket's receive time-out. Receive caps each WSAPoll wait at min(wait, kReadTimeoutMs), and it reports which limit ran out only when the wait was below that cap. If someone changed one number and not the other, the poll cap and the socket's own receive time-out would disagree, and the comment would be wrong. So I'll make QeSocket own a static constexpr kTimeoutMs, use it in Create, and drop kReadTimeoutMs from the client.

The client refers to kTimeoutMs unqualified in Receive. That probably resolves because QeHttpClient derives from QeSocket; the override on its destructor suggests a base class, but I should check. The header comment also needs rewording to say reads wait at most the socket's kTimeoutMs. Behaviour stays identical, with 10000 ms everywhere. A test can pin that down: a silent server with the deadlines far off makes Receive give up after one kTimeoutMs poll. A deadline shorter than kTimeoutMs should still be reported through WithinLimits.